The binary record writer is slow on the numeric and string fields that make up most of a saved record. Shorts and longs are written one byte at a time, and each string goes through two separate writes, one for the text and one for its terminating zero. Saving a large database should spend less time in these small writes. The bytes on disk must stay exactly the same: little-endian numbers and zero-terminated strings, on every platform.

Right now writeShort casts to uint16_t and stores the low byte and then the high byte. writeLong loops four times, shifting and masking on each pass. writeString calls writeBytes and then writeByte(0), so every string pays for two room checks. The shift-per-byte loop probably does not fold into a single store. One reason is that cursor and limit are members, and stores through char may alias them, so the compiler reloads them after every byte.

For the numbers, I want one templated put that calls makeRoom(sizeof value) once. On a little-endian host it memcpys the value straight into the buffer. Otherwise it falls back to the same shift loop as today, so big-endian hosts still write little-endian bytes. That needs <bit> for std::endian. For strings, I check the room by hand. If the remaining space is less than or equal to text.size(), there is no room for the text plus the zero, so I go through writeLarge and then writeByte(0). Otherwise I copy through a local pointer, write the zero and advance cursor once. The local pointer is what stops the aliasing reloads. I still need to confirm that writeLarge copes with text of any length and leaves cursor valid, as it probably does for writeBytes.

The edge cases are text that exactly fills the remaining space, empty strings, and negative shorts, which must keep their two's-complement bits. A test should compare the output byte for byte against known encodings. It should use values like -1 and 0x12345678, and strings that fall exactly at and across a buffer flush boundary.